Across the settings code, a SettingSpec row is held in a local called `spec`, a name that says nothing about what the row describes. Readers of Settings::value, fileProblem, the lookup helpers and the key-table test have to stop and work out what a "spec" is. The wanted outcome is one clearer local name everywhere, so the code reads as talking about a setting, with behaviour unchanged.

Today Settings::value takes the row from settingSpec(key) into `spec`. It converts the read text according to `spec.conversion`. It returns `spec.fallback * 60` for Minutes when the text does not convert. For the other conversions it returns `spec.fallback` when the value is missing, not finite, or outside `spec.lowest`..`spec.highest`. fileProblem's lambda checks `spec.key` against the snapshot. The same `spec` name recurs in settingSpec, findSetting, firstInstallText, checkSetting and the test's keyTable and everyKeyReadsByItsRow. I rename every such local to `setting`. I keep the type name SettingSpec and the function settingSpec as they are, so no caller or header changes. Renaming the type instead would spread far wider than the unclear locals warrant.

The renamed condition in value grows longer, so I wrap it over two lines. The comparisons keep the same operands and order. The test's fallback expression and its Minutes comparison get rewrapped the same way, and one stray blank line after `public:` in LogindPowerOff goes as well. Nothing here changes behaviour, so no new test is needed. The existing row-by-row test of fallbacks, out-of-range values and first-install values should still pass unchanged, and that is what confirms the rename is purely textual.